The encoder rows in the benchmark compare unlike work. In the caller's-loop rows, where the room left is tested for every character, our writers test the room inside the call, but they are measured against ICU and utfcpp loops that skip that test. The loops that do test it are set aside as "-checked" references. The byte-swapped UTF-16 rows use the unchecked ICU loop in both the caller's and the guaranteed-room rows. Each row should set side by side loops that do the same work, so the figures compare like with like. References that do less work should be labelled as such.

Today the utf8_put_char row counts "icu" as encode_icu<false>, plus utf8proc and the plain utfcpp append, as peers. Ours runs through put_caller, which hands the writer the room left, and the writer refuses a character that does not fit. ICU's unchecked loop leaves the one-byte room test to its caller, since "i < capacity" is its precondition. utf8::append takes no capacity at all. So the peers skip a test our contract makes, and the loops that do make it, encode_icu<true> and encode_utfcpp_checked, sit among the references. The same holds for utf16_put_char, where U16_APPEND neither refuses surrogates nor looks at the room. In the swapped rows, encode16_icu_swapped always calls icu_append16<false>, so even the caller's-loop row pairs ours with a loop that tests nothing.

The fix is to turn the roles around. In the caller's-loop rows, "icu" and "utfcpp" become the checked loops, and the unchecked ones become references named "icu-unchecked" and "utfcpp-unchecked". The guaranteed-room rows keep the unchecked loops as peers, because there ours is also told the room suffices. I drop utf8proc from utf8_put_char: it has no checked form here, and it stays in the guaranteed row, where it matches. For the swapped rows I make encode16_icu_swapped a template on `checked`, forwarding it to icu_append16. The caller's row then uses the checked swap and a checked "icu-native", and the guaranteed row uses the unchecked ones. I could have added a separate checked-swap function, but one template keeps the swap pass identical across both rows.

The comments have to follow. Above encode_icu and icu_append16, "a reference, not a peer" becomes a statement of which of our loops each variant matches. The comment before encode_utfcpp_checked loses that phrase too. The block comment above `tasks` should explain that each row pairs loops that do the same work, and that the "-unchecked" loops are references only in the caller's-loop rows, because they skip the room test for one-unit characters.

While making the caller's loop the basis of comparison, I also look at put_caller itself. It holds `room` as a uint32_t beside a pointer. The compiler then probably keeps each character's length both as a 32-bit value for the subtraction and widened for the pointer advance, costing our side a register and a move per character that the peers' size-based loops do not pay. Keeping `room` as std::size_t, like the buffer's own size, and narrowing only at the call removes that asymmetry. The narrowing itself is unchanged from before: a buffer larger than 32 bits would truncate the same way as it did with the old initial cast, so nothing new enters there.

Edge cases in the checked loops are about running out of room. The benchmark buffers are presumably sized for the whole text, so the checked loops should never take the early exit, and they produce the same output as the unchecked ones. That is what makes the row's checksums comparable. The checked UTF-16 loop also refuses surrogate values. If the inputs contain none, its output matches the unchecked loop, and this needs a look at how the input generator picks characters.

A test should pin down that, within every row, all entries return the same checksum for the same input. In particular, checked and unchecked ICU, and encode16_icu_swapped in both instantiations, should agree with ours and with each other. It should also confirm that put_caller with the size_t room writes exactly as many units as before.